Running dorvem with --check today only prints that this version has no data check yet and exits with status 2. It should check a dictionary data file without opening a window. That is the named file, or the usual data file when none is named. The check covers every headword's explanation, picture, media file and score, with media looked up in the Sounds folder beside the data file's folder. The report goes to standard output. The exit status is 0 when nothing is wrong and 1 when errors are found, so scripts can rely on it. The help text should describe the option.

At present RunCommandLine handles cmCheck by writing a fixed Hungarian "not yet" message to err and returning 2, as if it were a usage error. ParseCommandLine already accepts an optional data file name into commandLine.dataFile. So all the pieces are in place except the check itself. I want cmCheck to pick commandLine.dataFile, or fall back to the dataFile argument when it is empty. It then hands the file to CheckDictionary with ProgramFolderOfDataFile(file) as the folder whose Sounds subfolder holds the media. WriteCheckReport writes the report to out and its return value becomes the exit code. Keeping the checking in its own unit (data_check.h) keeps this switch thin, the same as for help and version.

Laying explanations out uses text documents, and those need a QGuiApplication. The plain QCoreApplication in main() is therefore not enough for --check. main() has to build a GUI application on the offscreen platform so that no window or display is needed, and it keeps QCoreApplication for help and version. The header comment for RunCommandLine and the file's opening comment also have to stop calling the checker unbuilt and state the new return codes.

The help text gets a usage line, "dorvem --check [ADATFÁJL]", and an option entry explaining the default file, what is checked, where media are looked up, and the exit codes 0 and 1. In the tests, the old "not yet" case goes away. In its place I pin down that a second argument after --check is still a usage error ("fölösleges argumentum: 'b'", status 2), and that both new help lines appear.